Several table-driven test cases list their inputs one entry per line, each with a trailing comma, while the rest of the test code follows the project's packed formatting style. The alignment steps and style-background cases in the text tests, and the button and label hit-test tables, stand out this way. That makes the tests inconsistent with each other and leaves them at odds with what the code formatter probably produces. The tables should be laid out in the same packed style as the surrounding code. Every case value and its order must stay exactly as it is.

The text tests build two arrays of pairs. The first is `steps`, an alignment byte paired with an expected `Where`. The second is `cases`, a style mask paired with an image path or `nullptr`. Each entry sits on its own line and the last one ends in a comma. The hit tests do the same with their `cases` arrays. A trailing comma in a braced initializer usually tells the formatter to keep one element per line. So these tables probably hold their vertical layout only because of that comma. Everywhere else the project's style packs initializer elements up to the column limit.

I want the tables to look like the formatter's normal output, so I drop the trailing comma and let the entries pack. The `steps` list collapses onto two lines. The comment `// nothing set yet: the layout starts centred` stays attached to its first entry, which pushes the rest onto the following line. The style-background table wraps into rows of one to three pairs.

I could keep the vertical layout by fencing the tables with formatter-off comments, or by changing the formatter configuration. Both would leave the tables as exceptions to the project style, which is the inconsistency I am trying to remove. A plain reformat keeps them normal code.

This change must not alter behaviour. Every mask, alignment byte, coordinate, expected flag and image path stays identical, in the same order. That order matters: the style cases include both 0x0002 and 0x0006, which map to the same image, and 0xe001 maps to "label/tavi/emptyBullet". The hit tables in the other test file get the same treatment for the same reason. I should check whether other tests in the project use the same trailing-comma pattern and need the same change. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.